The two-point fit is set up in two places. The field-data window's page and the batch "fit two-point" command each work out Q0, w and A0 from the inflow inputs their own way, and L as well on the batch side. They can drift apart and give different fits for the same inputs. Both should take these inputs from one shared setup in the session so they always agree.

Today MainWindow builds FieldDataView with the form and no session and then hands it a lambda through setInflowSource. That lambda reads Q0 and spacing as texts from session_.inflow() and formats predictedAdvance()'s headArea as A0 whenever it is positive. BatchRunner::fitTwoPoint does its own version: it parses the typed inputs, falls back to predictedAdvance for A0, and reads L from its box. These are two copies of one rule. The A0 rule also only follows the typed inflow, not a Q0 or w given in its place.

I am moving that rule into the model: a shared two-point setup, plus a Session::headArea that takes an optional Q0 and w. The view then needs the Session itself, not a callback. So FieldDataView's constructor takes a const Session&, and setInflowSource and InflowTexts go away. The session must outlive the view, which holds here because session_ is a member of MainWindow. I considered keeping the callback and having it call the new helper, but that keeps the glue in MainWindow for no benefit. A test should check that the page and the batch command produce the same Q0, w and A0, including when one of them is missing.